The GL test helpers are tied to the runtime tests' fixed window size, and they only take a plain function pointer for PNG pixel colours. Because of that, the controller/game fixture keeps its own copies of window opening, back-buffer reading and PNG writing, and the Draw2D test defines its own "lit" check. All test suites should share one set of helpers, usable at any window size.

Right now openWindowOnce sets up the GLUT window at WINDOW_W by WINDOW_H and takes no arguments. readWindow reads that fixed area and flips it to top-down order. writePng accepts only a raw Rgba(*)(int, int), so a caller can't pass in a colour it has captured. That is why GameTest carries its own OpenWindowOnce plus a hand-rolled FreeImage loop, and the game-frames test has its own backBuffer. I'll give openWindowOnce and readWindow width and height parameters that default to the old constants, so existing callers don't change. I'll also switch writePng to a const std::function reference so a capturing lambda works. The size products get computed in size_t.

There is a catch in the defaults. beginFrame, pixelAt and boundsWhere still assume the default size, and since the window opens only once per process, the first size requested is the one that sticks. I'll say so in the header comment. I'll move lit into the header as an inline function so the Draw2D test and others can share it. The game fixture still needs differing and an opaque read that forces alpha to 255. Its callers will expect kura_test::drawnOpaque and kura_test::differing, which probably belong in another helper header and still need a look. Tests should confirm that a 960 x 640 read is flipped correctly and that pictures written through the lambda come out in the requested colour.